Where no StatusNotifier host runs, the tray indicator falls back to a deprecated GTK status icon, which has crashed the app and shows nothing on desktops like GNOME. That fallback should go entirely. The app should also be able to ask whether a host is showing the tray icon, so it can tell when nobody can see it.

Today the tray header says the indicator falls back to an XEmbed icon on X11 when no host runs. The tray code subclasses AppIndicator so that its fallback hook calls the parent's fallback only on an X11 display. On X11 with no host, the library still makes a GtkStatusIcon after a few seconds, and that deprecated path was seen to crash the app. I will instead null both fallback and unfallback in the subclass's class_init. That drops the gdkx include and the Status undef. The item stays registered on the bus and is offered to a watcher that appears later, so nothing is lost where a host exists.

Callers now need to know whether anyone sees the icon. I will declare a TrayHostWatch in this header. It follows the session bus as watchers and hosts come and go, runs on the main thread only, and reports false until the first answer arrives. It uses pimpl so no GIO types leak into the header. GtkShell owns one and answers Shell::has_tray_host from it. Tests should check the initial false, and that the answer flips when a watcher reports a registered host and flips back when that watcher goes away.